Each test in the suite keeps its own private copy of "read a whole file into a string", and many also have their own way of making and cleaning a scratch folder. These copies differ in small ways. Some open the file in binary mode and some in text mode. One is a static on a sandbox class, and others use a differently named local helper. The result is drift and a lot of repeated code. We want one way, used everywhere, to read a file's contents in tests (and to get a scratch folder). Then every test reads files the same way and new tests don't copy the code again.

Today the DXF export test defines a local `Contents(path)` that opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. Three tests use it: one dumps the `ezdxf audit` output and looks for "No errors found", one checks that a target still holds "the user's drawing" after a failed export, and one compares a completed export byte for byte against `modelText`. Other test files have near-identical helpers under other names. The error-log test has `ReadAll` in text mode. The viewer test uses an inline stringstream, the document test uses an inline byte vector, and the segment run test has its own reader. The dxfconv test support declares its own `ReadFile`, `WriteFile` and `TempDir`.

I'm collecting these into one shared test support header under quor::test and deleting the local copies. This file only needs to include it and call `ReadFile` in place of `Contents`. Since this test already sits in quor::test, no qualification is needed. I also drop `<iterator>`, which only the helper used, and keep `<fstream>` because the test still writes files with `std::ofstream`. I won't keep thin local wrappers that forward to the shared reader. That would leave the same naming drift in place.

The main edge case is mode. The shared reader should read bytes exactly. The completed-export test compares the file against the model text exactly, and the document test checks a 189-byte binary header, so any newline translation or early stop would break them. The error-log test used text mode, which gives the same result on POSIX. Missing files are the other case. The batch-run test seems to rely on getting an empty result for an absent file, so it gets a separate "if exists" variant. That leaves the plain reader free to complain when a file is missing, much as the segment test's "no listing" expectation did.

Beyond this file, the dxfconv support header should alias the shared names, and the viewer's `WriteText` becomes `WriteFile`. The existing tests are the check here. The audit, untouched-target and round-trip assertions should behave exactly as before with the shared reader.